A segment that does not use PQ (for example Quantization::None or Int8) cannot be created when the store-wide sub-vector count does not divide its dimension. The sub-vector count matters only to PQ decoding, so such segments should be accepted, and opening a stored segment should check the count the same way.

Today `Segment::creationParamsValid` refuses any nonzero sub-vector count that does not divide `dimArg`, whatever the quantization. It also refuses PQ with a count of zero. So one store-wide sub-vector setting blocks None and Int8 segments of some dimensions, even though they never read their codebook. I want the divisibility and non-zero rules to apply only when `q == Quantization::PQ`. The reader-side checks probably need the same rule so that a segment created this way still opens; that still needs a look. The existing test for making segments should gain cases such as None with dim 4 and m 8, and Int8 with dim 8 and m 3.

The corrupt-header test predicts when a rewritten `pqSubvectors` field gets refused, and its old formula matches the old rule. I can't just drop the non-PQ part. The codebook area is still sized from the count for every encoding, so changing the count can move the areas, and the layout checks should catch that. I'll put this in a small helper. It refuses when a PQ count is zero or doesn't divide `fx.dim`, or when `Segment::codebookSize` differs between the new and old values. A lie that leaves the codebook size unchanged on a non-PQ segment must then open cleanly.